Reading the contents of a text box is slow for large text. Every call copies the whole string several times to turn line breaks into CR LF before converting it to program text. The same program text should come out faster, especially for big buffers.

Today TextBox::textShared takes toPlainText and does three full replace passes over the QString. They map U+2029 and U+2028 to LF, then LF to the two characters CR LF, which grows and reallocates the string. Only then does FromQString encode it. For a large box that is several extra copies before encoding even starts. I want the line-end mapping to happen inside the UTF-16 to program-text conversion in a single pass. The converter already walks the input code point by code point and now feeds a bulk encoder in chunks, so emitting CR before LF there costs almost nothing. I'll add a variant that does this, templated on a flag so the plain FromUtf16 stays the same. The text box will call it on the QString's utf16 buffer directly.

The edge cases matter. Only LF, U+2028 and U+2029 change. An existing CR LF becomes CR CR LF, just as the old replace chain did. Surrogate pairs still combine, and a lone low surrogate such as 0xDCFF still gives back its escape byte. The chunk buffer has room for the extra CR past the chunk size. A test should pin these cases down. It should also compare a long mixed input, one that crosses chunk boundaries, against FromUtf16 of the same text with line ends already expanded.